When `vorn mcp serve` runs under a low open-file limit, the peer tests overload it. They fire 16 calls per account at a 256-descriptor limit, and 20 accounts at 8 calls each at 400. That is more concurrent calls than the server can hold at once, so calls get refused. The tests should load the server only up to what it holds at those limits, so that every call still gets its answer.

At a given descriptor limit, the served side now has a fixed number of connection places. There are 10 at 256 open files and 34 at 400. Each account and the "/mcp" endpoint get a bounded share of them, and calls beyond that share are refused instead of queued. At 256, one account now holds 2 calls and "/mcp" holds 6 in all. That fits 3 callers at 2 each, where 16 each overshoots. At 400, "/mcp" holds 24 in all, so 20 accounts at 8 each (160) overshoots, while 1 each (20) fits.

I keep the number of accounts and the limits as they are, and lower only kCallsEach. That way the tests still cover many peers at a low limit, plus silent peers waiting behind the cap, but stay inside what the server admits. I leave a short comment at each constant with the capacity figures, so the numbers are not raised again by mistake. Refusal beyond the cap probably deserves its own test, kept apart from these answer-everything tests.